When no interpretation text bases are found, the program shows only a bare "no bases" message before refusing to open the interpretation dialog. The message should also say which data file is missing and where it is expected, so the user can find or restore it.

Right now PrepareInterpretation calls data.LoadBases(). If data.Count() is zero, it shows kMsgTlrNoBases with its stock text from GetMessageText and returns false. That text doesn't name the missing file or the folder it was looked for in, so a user whose data folder lacks the bases can't tell what to fix. Other places that hit missing data (export formats, aspect graph lists) are getting the same explanation through MissingDataText, fed a Russian description of the missing thing and the file name from g_DataFileNames. Here I'll append that text to the existing message after a newline instead of replacing it. That keeps the message number and its original wording, and the file name comes from the shared table, kDataTextBases, so it isn't hard-coded. I need to include data_file_names.h and data_folder.h.

Behaviour stays the same otherwise: the function still returns false and the dialog never opens. I'm not adding an extra hint argument, because the bases probably can't be created from inside the program. A test should check that with an empty data folder the message contains the bases file name, and that the function still returns false.